Writing a span of text or packed cells to a screen row is slower than it should be on a hot path. Before each write, the code scans both the cells about to be overwritten and the incoming characters for filler cells. It does this in separate passes that stop early, which the compiler cannot vectorize. The result must stay the same: a filler on either side still triggers the width remeasure, and none skips it. But the scan should be a single pass the compiler can widen, because these writes happen for every character of output.

Today WriteRowSpan calls HasFiller twice, once on rowChars + col and once on the incoming chars, each over nChars. HasFiller returns on the first kFillerChar it finds. PutCells calls HasFiller on the existing chars, then runs a second loop over cells. That loop casts each uint32_t to char16_t and sets fillers on a match. So each write makes two passes over n cells. The early-exit branches keep the compiler from turning them into wide compares. When no filler is present, which is the common case, the passes cover every cell anyway.

I'll fold both checks into one loop that ORs the two comparisons together with no early exit. In WriteRowSpan that becomes a helper taking two pointers and a shared length. In PutCells the incoming side is a cast from uint32_t rather than a plain char16_t array, so I'll write the combined loop inline instead of forcing it through the helper. A version of the helper that keeps the early exit would read more naturally, but vectorizing the loop is the point of the change. With fillers rare, giving up the early exit costs almost nothing.

The meaning has to stay exact. fillers is true if any filler sits among the old cells or the new ones, and only then is SpanWidthUnits computed for before. The range covered must stay n cells, or nChars in WriteRowSpan, on both sides. The cast to char16_t keeps only the low 16 bits, as it does now. A zero count must give false. A test should cover a filler only in the old cells, only in the new cells, in both, and in neither, plus a zero-length write. It should also check that the widths the painter sees match those before the change.